The converter can only handle the UTF forms, US-ASCII, 437, 850, 1250–1258 and ISO 8859. Any conversion that involves Shift-JIS/932, Korean 949, ISO-2022-JP, ISO-2022-KR, UTF-7, EBCDIC 37, Mac Arabic or ISO-8859-8-I fails and writes nothing. The charset layer still accepts names for these pages, so mail and web text in those encodings cannot be read or written. These pages need to convert for real, to and from each other and the existing pages. Every page the converter handles also needs a charset name that resolves back to that same code page, including the common aliases.

Today EncodingConvert runs one pass between two built-in pages. codecFor recognizes the UTF forms and whatever findSingleByteTable returns. Everything else lands in Form::None, and the conversion fails on purpose. The header points to pending_codecs.h for the missing pages. Meanwhile the charset tests already map names like ks_c_5601-1987 and iso-2022-jp to 949 and 50220. So a user can pick a charset the converter then refuses.

For 932 and 949 I'll add a DoubleByte form with its own table lookup and decoder/encoder pair. That slots in beside Table in withDecoder and withEncoder, so it reuses the single-pass engine. I could also force UTF-7 and ISO-2022 into that enum, but they are stateful: escape sequences, shift-in/out, base64 runs. So they get their own steps. ISO-2022-JP (50220–50222) reads and writes through the 932 table, and ISO-2022-KR (50225) through 949. Keeping the intermediate form explicit lets me pivot stateful-to-stateful, e.g. JP to KR or JP to UTF-7. EBCDIC 37, Mac Arabic 10004 and 38598 (read as 28598) fit as single-byte tables. A settle helper should fold the flags and error logging of these extra steps into one place. The header comment has to list the new pages.

Edge cases to get right:
- A lone lead byte at the end of input.
- An ISO-2022 stream that ends still shifted into double-byte mode.
- UTF-7 base64 runs that are closed with '-' or left open.

All of these should give U+FFFD or '?' and set errorFlag without failing the conversion.

For this charset test I want two things pinned. First, the extra aliases: MS932, Windows-31J, Shift-JIS, EUC-KR, uhc, csISO2022JP, CP50222, UTF-7, EBCDIC-CP-US, MacArabic, UTF-32LE, ucs-2 and ISO-8859-8-I should resolve to the expected pages. Second, a round-trip sweep. For each converted page (the fixed list, 1250–1258, and 28591–28605 minus 28602), isSupported must be true, and _twCharset::preferredName must return a name that setCharsetByName maps back to the same page. That sweep catches a page the converter gains but the charset tables forget. The conversion-table tests, now sharing ConvertCase through the test helpers, cover real byte output for the new paths.